A few one-line accessors in the XSD class header, GetEnumerations on TXSDRestriction and GetRestrictions on TXSDSimpleType, run past the project's line-length limit. They should be wrapped to fit so the header is consistent with the formatter's output and formatting checks pass cleanly. Behaviour must stay the same.

Right now TXSDRestriction::GetEnumerations and TXSDSimpleType::GetRestrictions are written as single-line inline bodies. Together with their bounds-checked .at() calls and static_cast<size_t> conversions, they are longer than the other accessors nearby and overflow the column limit. The neighbouring GetEnumerationCount, AddEnumeration and GetRestrictionCount still fit on one line, so I leave them alone. The formatting pass is probably also touching the JSON and text output code elsewhere.

The fix is purely a layout change. I put the return statement on its own line inside braces, which matches what the formatter does with long bodies. I am not switching to unchecked operator[] or changing signatures just to make the lines shorter, since .at() throwing on a bad index is existing behaviour that callers may rely on. No new test is needed. The existing build and tests should behave exactly as before, and a formatter check over the header should report no changes.